The host's database headers all sit in one flat `host/db` folder: entities, symbol tables, database services and filing are mixed together, and that is hard to navigate. The headers are being sorted into subfolders by area. Every file that includes them, including this DXF explode exporter, has to point at the new locations so the build keeps working.

This file turns entities that other programs do not know into plain primitives: the add-on's chains and height marks, and proxies. To do that it includes `AcDbEntity.h`, the layer and linetype table records, the text style table and `AcDbDatabase.h`, all from the flat `host/db` folder. Once the headers move into `entities`, `tables` and `database` subfolders, these include paths no longer resolve. I will not add forwarding headers at the old paths. Those would hide the reorganisation and leave two spellings of every path in use. Instead I point each include straight at its new home.

The mapping has to match the other callers exactly: `AcDbEntity` goes to entities, the table records and text style table go to tables, and `AcDbDatabase` goes to database. The `gi` and `io/dxf` includes stay as they are. Nothing changes in behaviour, so a clean build, plus the existing DXF export tests still passing, is the check. Any other file still using the old paths probably needs a project-wide search.